Two benchmark programs each time a multithreaded workload with one thread and with two, keep the best of several rounds, and print a row with the speedup checked against a 1.8x floor. This logic is copied in both places. It should live in one shared place so that the two rows measure and report the same way and cannot drift apart.

Today `threads()` here loops `kRounds` times. Each round it calls `rangeSeconds(sets, 1)` and `rangeSeconds(sets, 2)` and keeps the minimum of each, starting from 1e300. It then divides one by two and prints a row: a label, "%.3f s against %.3f s wall, %.2fx as fast", the text ">= 1.8x", and `verdict(speedup >= 1.8)`. The map benchmark's `threads()` does the same with `wallSeconds(plane, n)` and `kThreadRounds`. The only real differences are the label, the round count and the function being timed.

I'll move this into a helper in a new shared header, `printTwoThreadsAgainstOne(label, rounds, timer)`. The timer is a lambda that takes the thread count as unsigned and returns seconds. A lambda keeps each caller's own data (`sets`, `plane`) captured where it is, so the helper needs no extra parameters. The helper should keep the interleaved one-then-two order inside each round, keep min-of-rounds, use the same output format and the 1.8 threshold, and take either a C string or a `format` result as the label. A quick check should be that both rows print exactly as they did before.